The column pass of the solid colouring distance transform does more work than it needs to. It builds each column's lower envelope from every row that has any seed at all, even when that row's seed is already farther than the colouring depth. It also recomputes the scaled row distance each time the envelope compares or evaluates a row. On large or sparse layers this wastes time on rows that can never colour a pixel. The transform should get cheaper in that pass, and the filled pixels and their colours must stay the same as they are now.

For each column c, transform() runs the usual lower-envelope sweep over the parabolas (r - q)^2 er^2 + rowDistance2(q). Right now every row q whose rowDistance2_ entry is not kFar goes onto the hull. The per-row offset comes from a lambda f(q) that reads rowDistance2_ and divides by er2, and it is called again for the hull top p at every comparison and once more for each output row r. The second sweep already drops any pixel whose d2 exceeds limit2.

A row whose own row distance g is already above limit2 can never win inside the depth, because its parabola is at least g everywhere. So if the true minimum at a pixel is within limit2, the row that reaches it has g <= limit2. That means leaving those rows out of the hull changes no filled pixel. I filter with !(g <= limit2) rather than comparing against kFar. This covers kFar, which is probably above limit2 and is worth confirming, and it also skips a NaN. I cache g / er2 per row in a new member vector columnF_, sized to height, next to hullAt_ and hullFrom_, and declared in the header. The hull and the evaluation then read it instead of dividing again. The pop loop becomes a plain break-or-pop, which behaves the same. I keep the d2 > limit2 check.

Since more columns can now end up with no rows at all, I still need to look at how the second sweep behaves when k stays -1. A test should compare the filled mask and colours against a brute-force nearest-seed search within the depth. It should cover seeds just inside and just outside the depth, a column whose nearest row seeds are all beyond it, an empty layer, and a non-square er. Values right at limit2 may shift by rounding, so the boundary case deserves its own check.